A firmware update can be cut off midway if the user presses Ctrl-C, closes the terminal, or the process gets a kill request while commands are already changing the drive. That leaves the drive half written. Once the update starts altering the drive, a request to end velmtool should wait until the update finishes. The user should be told that it cannot be interrupted now, and the program should end as soon as the update is over.

UpdateThreadProc runs the update on a worker thread. It does some checks first, and every early exit goes through EndUpdate. EndUpdate restores media change notification, re-enables the dialog controls and clears g_bUpdating. Nothing stops a termination request from ending the process in the middle. The new termination module handles that case. Between HoldTermination and ReleaseTermination, the first request is recorded and not acted on, and the notice is printed to stderr and passed to any observer. When the hold is released, the recorded request ends the program, after running the registered cleanups. So the hold begins just before the first command that may change the drive, which is the optional SendModeSwitch. The checks before it stay interruptible. Placing the release in EndUpdate covers every exit path after the hold, because each one returns through it. A release without an earlier hold is harmless, since nothing is recorded in that case.

One edge case: a request that arrives during the hold ends the program from inside EndUpdate on the worker thread, after the drive state and controls are restored. Someone still needs to call StartTerminationRequests early in startup, probably in main or the app's init. A test should pin down three things. A request during the hold does not end the program. The notice prints only once. The release then ends the program, and without a hold a request ends it at once.